The virtual box can already put some of its messages in one write with the message before it, so we can check how the PC copes with that. One join it cannot produce is the ACK of the download's very last data frame arriving together with the first erase report. A real box may well send those two back to back. The PC would then find five bytes where it waits for one. The simulator should be able to fault-inject exactly that case on request, under its own step name, so that a download can be run against it and the PC's handling checked.

Today `ReceiveBlock` ACKs every data frame it accepts with its own write via `Ack()`, and retries the frame if that write fails. `SendReports` writes each report alone, or two at once when `BackToBack(step)` says so. The only deferred ACK is the upload's: `ackOwed_` holds the read request's ACK until it goes out with the first descriptor. So there is no way to make the final data frame's ACK travel with the first erase report.

`ReceiveBlock` cannot tell whether it is receiving the download's last block, so it needs a `lastBlock` argument. `RunDownload` passes `p + 1 == count`. Inside, on the frame that completes the block (`last`) of that last block, I ask `BackToBack("first-erase")`. If it agrees, I skip the write, set `ackOwed_`, and count the ACK in `acksSent` right then, since it will go out. Otherwise the old path runs unchanged, including the `continue` when `Ack()` fails. In the deferred case there is no write to fail here, so the frame is taken at once.

Reusing `ackOwed_` rather than adding a second flag fits, because the meaning is the same: an ACK that rides on the box's next message. Its header comment must widen to cover both uses.

In `SendReports`, when `ackOwed_` is set, I prepend `ACK` to the first report's bytes and clear the flag, so later reports are unaffected. This happens before the existing two-reports join. If "erase" were also active, one write could carry the ACK plus two reports. That is a valid combination, not a conflict.

The verdict comment in `ReceiveHeader` claims the PC loses both and resends the header. The PC's reading is being changed elsewhere to take what is waiting and recognise a whole answer. So that claim, and the older tests that pinned the resend and the erase-phase failure, no longer describe what should happen. The comment keeps only the five-bytes observation.

A test should run a download of the default set with `backToBack = "first-erase"`. It should check that the PC pulls the ACK out of the joined write and still reads the first erase report. It should also check that the download ends in success and the box finishes. Counting that `acksSent` matches the frames received would confirm that the deferred ACK is not double-counted or lost.